The main window needs keyboard shortcuts for saved quotes: Ctrl+S saves the current quote, Ctrl+O opens the history of saved quotes, and Ctrl+R re-prices the quote against today's catalogue. They must work on every page of the main window and must not fire while a modal window blocks it. They have no visible face and take no place in the layout. The main window's layout tests must accept these faceless keys as legitimate controls that raise clicks, so the tests keep guarding the rest of the layout without rejecting them.

The layout builder is getting three controls of kind Key, named by kSaveQuoteKey, kQuoteHistoryKey and kRepriceKey. Each is placed on the window with an empty rect, carries one shortcut and raises Clicked. The layout tests in this file will trip over them in two places. EveryControlLiesInsideItsParent checks each control's rect against zero and against its parent's bounds, and a faceless key has no meaningful rect. I have it skip controls of kind Key, with a short comment, rather than give keys a made-up rect to satisfy the check. That keeps the layout honest about keys having no face. The widget factory returns no widget for a Key anyway.

NoOtherControlRaisesEvents is the other place. It keeps a set of names allowed to raise events, so the three key names go into that set. It also maps each event kind to the single control kind that may raise it, and asserts that the count for the event is 1 and the kind matches. Clicked can now come from both Button and Key, so a std::map keyed by event no longer fits. I switch to a std::multimap and, for each event, check with std::any_of over equal_range that some entry matches the control's kind. That needs the algorithm header. An event kind missing from the table now makes the range empty and fails the expectation, so the table still catches unexpected events. It just reports through EXPECT_TRUE instead of an ASSERT on the count.

The final count check, withEvents against wired.size(), still ties every wired name to exactly one control that raises events, so the keys must really exist in the layout. Routing the key clicks to saving, history and re-pricing is handled elsewhere. So is the window-system contract that keys fire only while their window takes input.